The computation report lives in a fixed buffer of kReportBufferSize characters, so large blocks cannot produce their whole report. A 500 x 500 block runs to more than 15 million characters. The report should be held and shown whole for any block size, and the tests that read the report need to keep working.

Today buffer_Tesmara is a plain char array of kReportBufferSize. Callers use it as a C string: they zero it with memset and sizeof, scan it with memchr or strnlen, and copy it with memcpy. The buffer is becoming a growable object, with data(), size() and Text() up to the NUL. That means every use of it as an array has to move to those members. In this session test, the reset becomes data()[0] = '\0'. The golden comparison then builds its std::string from Text() rather than from the raw pointer, so the string can never be read past the end of the buffer.

I am keeping the buffer all NUL at start-up and letting it only grow. That way, code that still treats it as a NUL-terminated C string keeps working. The test should still produce exactly the worked-flight golden output after each Calcular, across all 200 iterations, so that repeated growth or reuse leaves nothing stale behind.